Each station transmission page builds its own group box and sizes, places and titles it separately. Each block also updates its own tree caption. The pages should all get a group box that takes the place and width of the station's group box and is titled with the type of the block shown. Only the tree node of the block actually shown should take a new caption, so another block's node keeps its own.

Today the page frames, such as TFrameSysNIPSatCom with its own GrpBoxSysNIPSatCom member, set up their group box by hand, and blocks like the SPS transmission one define SetCaption themselves. That spreads the same geometry and title logic across files and invites drift. I will put both pieces in the shared transmission-lists file, which already holds helpers used by these pages. MakeTransmissionGroupBox resizes the page to w by h and makes the box at the origin via MakeControl. When SystemGroupBox exists, it moves the page to that box's x, y and width, keeping h. It then stretches the group to the page width. When CurrentFuncObj is set, it titles the group with its TypText padded by spaces and passed through FromAnsi. Both globals may be null, so each is guarded.

SetShownNodeCaption only touches CurrentFuncNode when its Data() is this very block. That guard matters because a block may set its caption while another block is shown. The header needs the new declarations and forward declarations. The SPS block's SetCaption becomes an inline call. The SatCom frame drops its group-box member and probably obtains the box from the helper. Tests should pin down that the page takes the system box's x, y and width while keeping h, that the title is set, and that a caption change on a block not shown leaves the shown node alone.